When plain text containing Windows "\r\n" or a lone "\r" line breaks is pasted into a length-limited memo field, the length check counts each break as two characters or misjudges it. The field keeps one line break each, so a paste that would fit can be refused. Pastes should count breaks the way the field keeps them.

The limited field's insertFromMimeData builds a plain QMimeData from source->text(). It measures the resulting length from plain.text().size(), so a "\r\n" counts as two characters. The field itself keeps each break as one. A lone "\r" is also taken by the field as a break of its own. Near the limit, a paste that would end up within MaxTextLength is refused. I'll normalise the text first: replace "\r\n" with "\n", then any remaining "\r" with "\n". The order matters so a "\r\n" doesn't become two breaks. Then I both count and insert that normalised string, so the check and the result agree.

The test in ContentPastesPlainTextUpToItsLimitAndRefusesMoreAtOnce pins this down. It selects all and pastes MaxTextLength - 4 'z's plus "\r\nb\rc". The memo should hold the text with "\n" breaks, and the message count should stay at 1, meaning no new refusal.